The skin chooser frame, the popup opened from the skin button, draws its texts in the system's default font. Every other window in the shell uses the interface font face. The frame looks out of place next to the rest of the UI, and it should use the interface face too.

Right now CSkinFrame::open builds the frame with create(), using the skin and title constants and the owner window. It then takes widget() and sets up popup behaviour. Nothing in that path applies the interface fonts, so the frame's labels fall back to whatever Qt picks from the system. The comment I'm adding says other windows use the interface face. I infer they get it through a helper in shell/interface_fonts.h, applyInterfaceFonts, so the simplest consistent fix is to call that on *this right after create() returns.

The call has to come after create(), because before that the widget tree doesn't exist. It also belongs before any show or popup setup, so the first paint already uses the right face. I still need to check whether applyInterfaceFonts needs the creation result to be a success, or whether it copes with a null widget. I also need to check whether a later skin change re-creates children and would lose the font. A test should open the frame and assert that its text widgets report the interface family, not the default application font.